Two benchmark programs, the history/undo memory benchmark and the viewer zoom benchmark, each carry their own identical copy of the routine that builds a 4000×3000 photo-like test bitmap. The copies can drift apart, and then the benchmarks would no longer measure the same picture. Both should build their input from a single shared generator, so their results stay comparable and any future benchmark can reuse it.

Right now each benchmark defines its own kWidth and kHeight of 4000 and 3000 and a local PhotoLike() function. It fills an RGB Bitmap row by row using std::mt19937 seeded with 42. The red channel is a horizontal gradient of x/16, green is a vertical gradient of y/12, and blue is a 200-pixel checkerboard. Each channel gets small noise in the range −6 to +6. The two copies are byte-for-byte the same. That duplication is the only problem; the behaviour itself is fine.

I'll move the generator into a shared header one level up, SyntheticPhoto.h, and name it SyntheticPhoto(). It exports kPhotoWidth and kPhotoHeight. Each benchmark keeps its local kWidth/kHeight names, but as aliases of those constants. That way the viewer's fit calculation against kView and any other uses stay untouched. I'm not passing dimensions into the generator, because neither caller needs a different size.

The thing to preserve is determinism. The shared version has to keep the seed, the visit order and the formulas exactly as they are, so the pixels match what the benchmarks produced before. A quick check that compares a few pixels, or a hash of the output, against the old local routine would pin that down. Once the local copies are gone, each file probably no longer needs its <random> or <algorithm> includes, so I'll check those.